The generic object-text lookup has no case for check boxes, so any code that asks a check box for its caption through it gets nothing useful. Check boxes are now a scriptable object kind with their own captions, so the shared text lookup should return a check box's caption like it does for radio buttons and progress objects.

GetObjectText switches on the object's kind. It returns the stored m_strText for progress and radio button objects. For combo boxes and rich text it goes to the live control through LiveControl. There is no kKindCheckBox case, so a check box falls to whatever the rest of the function does, which is probably an empty or default string. Check boxes now have a script library that lets scripts read and set their caption. Callers that use the common text path, such as generic object functions, should see the same text that the CheckBox SetText stores.

SetText writes m_strText first and then pushes it to the control, so the member is always current. That means I can read m_strText directly, like the radio button case does, instead of querying the window like the combo box path. It also works when no control exists, for example off Windows. I need to include the CheckBoxObject header for the cast. A test should set a caption on a check box and check that the common text getter returns it, both before and after the window is created.